Find and Verify set the drive's raw block length once for the whole run. The side windows stay usable behind the progress dialog and may read at their own lengths in between. Each batch should read at the right length, and the extra cost of this should be measurable on a whole-disc search.

Today `SetRawBlockLength` switches the drive to 2352 or to 2340 and leaves it there. `ReadDriveBatch` then reads on the assumption that the length still holds. `Search` and `VerifyDisc` only call `cdrMode` back to `kUserDataSize` after the dialog closes. A side window that reads between two batches can change the length under the run, and it can also read user data at a raw length. I will make the probe put the drive back to 2048 and only report the length, renaming it `ProbeRawBlockLength`. `ReadDriveBatch` will then set `block_len` before each batch and restore 2048 after it. Making every side window save and restore the length would spread the fix across many callers. Putting it in the batch keeps it in one place. The trailing `cdrMode` calls in `Search` and `VerifyDisc` then go.

The cost is two mode selects per batch, so I want a manual rate measurement. This is a disabled GUI test, since a full search is slow. It jumps to block 0 of blank.iso and searches user data for "QUILLET" as text. It waits up to 1800000 ms for the not-found box. It prints seconds and blocks per second, taking the image as 700 MiB of 2048-byte blocks.